We want an HTML report, NAME.html, written beside the other outputs of a deck when the user asks for it. It should follow the same rules as NAME.out, NAME.plt, NAME.mon, NAME.pyc and NAME.epf. It goes in the output directory. It must never overwrite the input data file. It must be written so that concurrent runs and readers never see half a file. Today there is no such file, and nothing guards its path.

Today deck_files builds the five output paths from the deck stem inside files.dir. It then refuses any output that equals the input or is fs::equivalent to it, and tells the user to rename the deck or pass --output-dir. write_outputs writes each text through write_whole, which lives in the anonymous namespace. write_whole writes to a temporary named by temporary_beside and moves it into place. If the move fails it removes the temporary with the same error code, so it returns false only when that removal also fails. The HTML report needs a path of its own, and it needs the same atomic write.

I am adding an html member to DeckFiles and setting it to stem plus ".html" next to the others. I am also putting it in the overwrite check loop, so a deck oddly named something.html cannot be clobbered. The HTML text is probably produced and written elsewhere, separately from write_outputs. Rather than copy the temporary-and-rename logic, I am moving the writer out of the anonymous namespace and declaring it in the header as write_file_whole. I am renaming it so the public name says what it does. temporary_beside stays private. write_outputs switches to the new name, and its handling of the transient files is unchanged.

The caller that writes the HTML still needs a look, as do the docs for the new output. Tests should pin three things. A deck whose input would equal NAME.html is rejected with the overwrite message. The html path lands in the output directory given by --output-dir. write_file_whole leaves no temporary behind when it succeeds.